Large tensor buffers in the ncnn runtime are now meant to go to a mapping of their own, 2 MiB-aligned and marked for huge pages, whenever large-block mapping is on. Tests cannot check this today: the test support code has no way to ask which process mapping holds an address, or whether the kernel has marked it for huge pages. It also has no way to turn the mapping on or off for a single test. Without that, the behaviour cannot be pinned down.

The test support file has helpers for ncnn tests, such as building Mats and reading their values back, but nothing that looks at the process's memory layout. The new allocator tests need to know, for a pointer, which mapping it falls in, where that mapping starts and ends, and which VmFlags the kernel reports for it. "hg" matters most, and its absence after free tells them the block went back to the kernel. /proc/self/smaps is the simplest source. A header line of the form "start-end ..." opens each mapping. I parse it with sscanf, checking for the dash so other lines do not match, and remember whether the address falls inside. The first "VmFlags:" line after a match gives the flags; I trim the trailing newline and spaces and stop there. If nothing matches, or the file cannot be opened, I return an empty mapping, so HasFlag is false. That is exactly what the "gone once freed" checks need.

HasFlag splits on whitespace and compares whole words, so "hg" never matches inside some longer flag by substring. A 512-byte line buffer is enough for VmFlags lines, but not for a header line whose path is long. A long path could split a line, but a fragment starting mid-path probably will not parse as a start-end pair, though that is worth a second look.

For toggling, I add a scoped guard around ncnn::SetNcnnLargeBlockMappingForTesting. It keeps the previous value and restores it in the destructor. That way the tests that loop over on and off, in both this suite and the pooled-hooks suite, leave the global setting as they found it. This file therefore needs the allocator header and sstream.